The little-endian store of a 64-bit value lives in a codec-specific header next to unrelated copy helpers, while its 32-bit sibling sits in the shared byte-order helpers. It belongs with the other byte-order stores, so that any code needing to write a 64-bit value can use it.

The shared helper file already has StoreU32, which writes a value byte by byte, least significant byte first, and LoadU32, which reads that order back. StoreU64 is defined elsewhere, alongside BitCount and the literal-copy routines, as two StoreU32 calls: the low half at p and the high half at p + 4. That location ties it to one header's includes. I am moving it unchanged, right after StoreU32, so it sits with the other byte-order helpers. This gives it one definition, with no duplicate inline functions that could conflict. The old header must drop its copy. I still need to check that every file calling StoreU64 includes this file, directly or through another header, and that StoreU32 is declared before StoreU64.

Because the body is unchanged, behaviour stays the same. A test should pin down that StoreU64 writes exactly 8 bytes, lowest byte first. A value such as 0x0807060504030201 should come out as bytes 01 through 08 in order. Reading the two halves back with LoadU32 at p and at p + 4 should give the low and high halves.